The main widget's update failures are covered by two separate tests that run almost the same loop. The general failure test never checks for hidden leftovers in the install folder. The test for hostile update bodies never checks that the window title avoided "100 %". Each loop has drifted from the other, and a new failure case has to pick one and gets only that loop's checks. I want every way an update can fail, including the endless and oversized installer bodies and the plain-http document naming another host, to go through one table with one full set of checks.

Today FailuresShowTheErrorBox walks a table of cases that each end in the "Update error" box. For each case it checks the box title and text, the window's visibility, that the title never reached "100 %", that no installer ran, and that the install folder holds no files, though it does not look for hidden ones. HostileUpdatesEndInTheErrorBoxWithMemoryBounded runs a second table with the same shape. It also resets and watches the peak resident size so that an updater which kept an endless or 3 GB body would be cut off, and it checks hidden files too. Its Case has a per-case message text, which is why the plain-http-document case lives there. Neither loop is a superset of the other.

I'll fold the second test into the first. The memory-bound machinery moves into the single loop: GrowthBoundKiB, the peak-size reset, and the QTimer that ends a body once VmHWM grows past the bound. The timer only acts when a case carries a body, so ordinary cases run through it untouched. The servers endless and huge move into the merged test, and the three hostile cases go to the end of the table. The final expectations from both tests then sit after the loop: plain's empty access log, silent's hang-up, endless having sent more than FileDownload::MaxInstallerBytes, and nginx never serving /files/setup.sh.

The Case struct needs care so the existing entries stay short. I'll keep windowStays as the third field and give text a default of "Update error", with body defaulting to nullptr. The old cases then keep their three initialisers, and only the plain-document case spells out its own message. This is better than keeping the old field order, which would force every existing case to repeat "Update error". The two body cases differ only in which server they point the chunked path at, so a small offerBodyOf helper, alongside offerInstallerOf, keeps them to one line each.

Merging brings one clash. The general test already has a server called plain, and after the loop it asserts that plain's access log is empty, since nothing may be fetched over plain http. The plain-document case writes version.php into a plain server and has the updater fetch it, which would fill that log. So that case gets its own UpdateServer, plainDocument. The "nothing fetched over plain http" check stays about the installer case it was written for.

Other things need a look. The nginx check that /files/setup.sh was never fetched now runs after every case, not only the hostile ones. I need to confirm that no earlier case, such as "no document" or the version comparisons, asks m_nginx for that path. offerInstallerOf writes setup.sh into a different server, so it should not interfere. The peak-size reset now happens for each case. I should check whether it sits behind a condition or would fail on a system that cannot reset the peak for cases that never needed it.

The merged test should hold every failure case to the same checks. Each case must show the box titled "Update error" with its expected text and leave the window visible or closed as expected. The window title must not reach "100 %", nothing may run, and neither plain nor hidden files may remain in the install folder. The endless and 3 GB bodies must end in the box before memory grows past the bound, and the endless server must have sent more than the installer limit so the limit was actually reached. The host named by a plain-http document must never be contacted.